The check for whether a display or Qt platform is set (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) is private to the GUI-thread code in platform. The wrapper service and the viewers keep a copy in wrapperservice. The new basket server, Batchor, needs the same check to decide between a widget application and a headless one. Every program should share one definition.

DisplayConfigured sits in the anonymous namespace of the platform GUI-thread source. It returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Nothing outside that file can call it, so the wrapper service's main and the viewers use wrapperservice::DisplayConfigured instead. Batchor would otherwise need a third copy. I am moving the function body unchanged out of the anonymous namespace into platform, next to OnGuiThread, and declaring it in the header beside GuiAvailable. Callers switch to platform::DisplayConfigured, and ProgramPath moves to platform::ProgramPath the same way. GuiApp may still call the function, and in-file calls resolve as before. I still need to check whether the wrapperservice copies become dead and can go.

The behaviour stays exactly as it was. A variable that is set but empty does not count as a display, and only those three names are read. A test should pin this down: with all three unset, Batchor starts through bus activation as a QCoreApplication and still serves calls. The bus test does this by unsetting the three variables before it starts the private bus.